Loading an INI file blocks forever when the configured path points at a FIFO, and it can hang or misbehave on a device node. Only an absent path is treated as empty and good today. Anything that exists but is not a regular file, whether directly or through a symlink, should come back as unreadable right away and never stall the program.

Right now IniFile::Load calls std::fopen with "rb". With a FIFO, open() waits until some writer shows up, so Load never returns. With a device it may read without end. A directory opens, then fread fails and ferror sets good to false, so that case works more or less by accident. A read error clears the bytes, and a missing file (ENOENT) stays a good, empty load. I could stat the path before fopen, but that leaves a window in which the path can be swapped between the check and the open, and open() would still block on the FIFO. So I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once, then fstat the descriptor itself and accept only S_ISREG. A symlink is followed, so a link to a regular file still loads.

Once the file is open I read it with ::read in a loop. EINTR means retry. Any other negative return sets good to false, clears the bytes and stops. A return of zero ends the loop. For a regular file O_NONBLOCK has no effect on read, so it can't produce EAGAIN here. I need <fcntl.h>, and <cerrno> should probably be checked for errno. Tests should cover four cases: a mkfifo path returns promptly with ok false, a directory gives ok false, a symlink to a valid file loads, and a missing file stays ok with empty content.